The Pellum client takes its service addresses (production, staging, the configurator web site and the asset host) from process-wide state. Tests and the simulation change that state through a global override that has to be set and undone around each case. This is hidden coupling. Two things that want different servers at the same time cannot both have them, and you cannot see from a call which server it will reach. The caller should say where requests go. By default they should go to the real service, and a test's loopback servers should be reachable without touching any global setting.

Today production_url, staging_url, web_url and asset_url each take a mutex on a static Servers record. Each returns the constant unless a replacement pair was installed, which is probably done through the override in testing.hpp. pellum_servers, fetch_layout_with_fallback, request_sign_in and fetch_key_icon all read those accessors internally. So the address a request uses depends on whatever some other piece of code last installed, and the layout tests build a ServerOverride just to steer them. I want the addresses to be an ordinary value instead. That is a small struct holding production, staging, web and assets, each defaulting to its constant, with a defaulted operator== so tests and the simulation can compare a configuration against the service's own. Every function that read those accessors takes it by const reference as its first argument.

I could keep the global and add optional parameters. But that leaves two sources of truth and keeps the mutex, and the point is to drop the static state and the testing.hpp dependency from the client altogether. fetch_layout already takes a base_url, so it stays as it is. Callers pass addresses.production. The fallback keeps its rules exactly. Production is asked first, and its result is returned on success or on Private. Otherwise staging is asked, and production's error is kept when staging answers UnknownRevision. Sign-in still always uses production, now addresses.production.

Every caller has to change. The layout tests build an Addresses with designated initializers from the loopback URLs. The sim test now reads the configurator addresses from simulation_from_environment's backends rather than global accessors, and it needs to check that a non-loopback configurator variable still leaves the default Addresses in place. The rest of the program presumably has to carry an Addresses from wherever it is configured down to these calls, which still needs a look. For pellum_servers, the tests should pin down production alone when staging is off and production then staging when it is on, using a default-constructed Addresses.